When an Xtream answer comes back gzip- or deflate-encoded, it is decompressed chunk by chunk inside the reply's readyRead handler, on the thread that runs the event loop. The biggest real providers send lists of about 100 MB, so inflating them stalls the application while it downloads. The JSON parsing already runs in a worker through QtConcurrent. Decompression should happen there too, so the main thread only collects the raw bytes. The size guard against oversized answers must still hold, and the results of login, category, item, episode, details and EPG reads must not change.

Today fetchXtreamBody creates a ContentDecoder lazily on the first readyRead. It passes the reply's Content-Encoding only when the request set Accept-Encoding, since otherwise Qt already undoes the encoding. Each chunk is fed through the decoder, whose sink throws an Error once the decoded body would pass kMaxBodyBytes. After the reply finishes, the code drains whatever is still buffered and calls decoder->finish(). All of this runs in the readyRead handler and in the coroutine's continuation, never in the pool, so a large compressed list is inflated while the UI waits. The callers then hand the plain bytes to QtConcurrent::run for parsing.

I want the fetch to return the raw bytes together with the encoding they carry, and I want the single decoding step to live in parseJson, which every reader already goes through inside its worker. I could move the decoding to after the reply finishes but keep it in fetchXtreamBody. That would still run on the main thread. I could also have each caller start its own decode task, but that repeats the same work at every call site. Bundling the bytes with their encoding means the decision about whether Qt already decoded the answer is still made where the request is known. The fetch records the trimmed Content-Encoding only when Accept-Encoding was sent, and only after the reply has succeeded.

Some behaviour changes. The readyRead limit now counts the compressed bytes received, and the parser applies its own decoded limit, so both ends stay bounded. For a short time the parser holds the compressed and the decoded copies together, which I accept. A corrupt or truncated compressed body no longer raises a sanitized Error from the fetch. parseJson returns none instead, so each reader treats it as an answer with no usable shape. For the details, episode and EPG callers that already end the same way as a caught exception, this is probably fine. I still need to check what the login and list callers do with none compared with a thrown error. The failure paths for reply errors and oversized raw answers stay as they are.

All the reader signatures change from a QByteArray to the new body type: programmesFrom, episodesFrom, contentDetailsFrom, loginAccepted, categoriesFrom, itemsFrom and expiryFrom. So do the fetched body variables in EpgService and PlaylistParserService, and the QtConcurrent lambda in PlaylistParserService. Tests should pin down the following. A gzip and a deflate body parse the same as their plain form. A body with an empty encoding goes through untouched. A corrupt compressed body gives none. A decoded answer past the limit gives none. A raw download past kMaxBodyBytes still fails with "The server's answer is too large." The encoding is recorded only when Accept-Encoding was requested.